The communication setup window owns the program's only Modbus link. Anything that needs to reach the device, such as the benchmark or a test, has to build the window, load its settings and open the link through it. The registry path, the section and the setting keys are written out again wherever someone needs them. I want the link to exist and open from the stored settings without the window. The window should only edit, save and test the settings and open or close a link it is handed. Stored values, defaults and ranges must stay exactly as they are.

Today TSerialSetup holds m_wumModbus as a member. Its constructor routes the link's error event into ModbusError, and its destructor closes the link. Load_Baud and Save_Baud each build a TReg on a hard-coded settings path. They read or write some seventeen keys, every one declared in the file's anonymous namespace with its default and, for the integers, its range, for example ADDRESS at 1 to 254 and RESPONSE_DELAY at 200 to 2000. The window also defines LinkFlags. The benchmark and the test fixture each repeat the path string, so the layout of the settings is known in three places. The root of the problem is that the window is both an editor and the owner of the link. Code with no window has to pretend to have one.

The fix is to have the constructor take a RegisterLink by reference and keep it as m_link. Close_Communications and IsConnected become plain forwards to it, and CancelClick asks m_link.IsOpen(). The error event wiring and the destructor go away. Errors become the business of whoever owns the link; the test fixture, for one, sets the link's answerError hook itself. The header's hooks for the online and offline buttons go away too, probably because the link now drives that. I could keep the window as owner and hand out a pointer to its link. That would still force every caller to construct a dialog, which is the very thing I want gone.

The settings move into a shared module, a value struct plus load and save functions, with the keys, path and section under a CommSetting namespace. Load_Baud becomes a copy out of the loaded struct. Save_Baud saves CurrentSettings(), which builds the struct from the widgets, so the link side can open from the same stored values without widgets. The delay and port fields stay text, as ReadIntegerAsString and WriteIntegerAsString kept them. That way the saved form does not change. The baud and stop-bit lists come from the same module so the indexes cannot drift apart.

One catch is that `using namespace CommSetting` brings in a setting called Address, while the window has a QLineEdit member of the same name. Inside member functions the member wins. So connectExitHandlers and OkBtnClick must name CommSetting::Address explicitly, or the bounds check would not compile or would not mean the address range. Names like Port and BaudRate are fine in the constructor because they resolve to the settings there.

The busy count changes from a manual ++BusyCounter with the m_blnCounted flag to an optional guard: it is emplaced on show and reset on a non-spontaneous hide. That also releases the count if the window is destroyed while shown, which the old destructor never did. The network scan window gets the same treatment. LinkFlags and MaxAttempts leave this file. The fixture now sets MaxAttempts through RegisterLink::Timing, and the benchmark opens a RegisterLink on its own. Every other user of SerialSetup's register operations and of LinkFlags still needs a look to confirm it compiles against the new homes.

Tests should pin down several things:
- A save followed by a load returns every field unchanged, and the stored keys and defaults are the same.
- A link opens from stored settings with no window at all.
- Cancel closes a link that a test opened, and leaves a link that was online reopened.
- An address outside the CommSetting::Address bounds still beeps and keeps the window open.
- The busy count goes back to its earlier value after the window hides.